In the device test rig, the paced clock counts every real moment outside its pauses as device time, scaled up. When the test process is preempted, as on a loaded machine or under a sanitizer build, that wait turns into seconds of virtual time. This spuriously trips record time-outs and resends, which race the device's late answer and make the tests flaky. Time the process spends waiting for a processor should not count as device time.

Today PacedClock measures working time as the real time since origin_, minus the real time spent in sleepMs (slept_), divided by kScale (0.05). Any real gap between two calls counts in full, so it is multiplied by 20. A 200-ms preemption becomes 4 s of virtual time, which can exceed a record time-out. The loader then resends while the device's answer to the first copy is still on its way. A gap that long cannot come from the device; it is the host scheduler.

Rather than keeping an origin and subtracting sleeps, I track the last look at the clock (lastLook_) and add each gap to working_, capped at kLongestCountedGap (50 ms). The cap keeps ordinary working time counting, so lost replies still end in resends and watchdogs. sleepMs counts the gap before it sleeps and then resets lastLook_ after the pause, so a pause and any oversleep still count only at their virtual length. The header needs the new member and helper, and the source needs <algorithm> for std::min. A useful test: a long real stall between two wholeSeconds calls advances virtual time by no more than 50 ms / kScale, which is 1 s.